The test where the lock goes silent mid-download cuts the lock off from inside a watcher on the record list, once that list opens with 25 rows. That ties the scenario to when the display's query refreshes. It should be set up deterministically: the lock answers a fixed number of requests, then stays silent.

Right now ALockFallingSilentKeepsAndBacksUpWhatCameAndSaysTimeout starts the program with 60 records. It then hooks a change watcher onto program->data->qryRecord and calls program->sim.SwitchOff() when the query reports Opened with a RowCount of 25. So the moment of silence depends on the list query reopening and on what it can see at that instant. With the connection moving to a write-ahead journal, readers see only committed data and are not held up by a writer. That probably changes when and what that query observes, and the trigger becomes fragile.

I would rather have the simulated lock itself know when to stop. It should answer the link's opening and the first block, then nothing. That needs a simulator start option taking the number of answers, and the option must exist on the simulator's command line. The watcher and its removal go away. The assertions stay as they are: the result is "Timeout", 25 rows in both ORVO_RECORD and ORVO_BACKUPRECORD, and LastRecord() is "26".